The CLI send command works with answer kinds as bare 32-bit integers. It uses -1 as a "no --kind given" marker and checks the sign to decide whether to infer the kind from the command. The link's command queue now takes a proper answer-kind enumeration, so this code should speak that type too. Each command should still be sent with the kind the user forced with --kind, or, when none was given, Value for "????" queries and Plain otherwise. Behaviour must not change.

Today KindFromName maps the --kind names (plain, value, text, transfer) to std::int32_t values. RunSend stores the result in forcedKind, with -1 when no name was given. For each command it falls back to Value when characters 4 to 7 are "????", and to Plain otherwise. It then compares against Transfer to set the pause argument to QueueCommand. With the link and its tests moving to the scoped AnswerKind enum, the unqualified Plain/Value/Text/Transfer names and the integer sentinel no longer fit.

An enum class has no natural "none" value, so I will not invent a sentinel member. I could make forcedKind a std::optional. But kindName is already the optional that says whether --kind was given, so I key the choice on it. forcedKind then gets a harmless AnswerKind::Plain default, with a comment saying it only matters when --kind was given. The name is still resolved before the port is opened, so a bad name keeps failing early; I assume KindFromName's unknown-name path still reports the error, and I should check that path returns nothing misleading under the new return type. The lookup table entries become qualified enumerators, and the transfer test becomes kind == AnswerKind::Transfer.

Tests should pin down that a "????" command without --kind is queued as Value, a set command as Plain, and that --kind transfer forces Transfer with a pause of 1 on every command. The PrintTo helper lets failures print kind names rather than raw numbers.